Exporting a document to Lumo does more work than it needs to. Every header field is copied into its own string before the header is written. Every line looks up its concept's accounting code again, even when it names the same concept as the line before it, which is the usual case in long documents. Exports of large documents should get cheaper while the file's bytes stay exactly as they are today.

Today `exporto_documento` fills a mutable `TDatosCabecera` field by field. Each assignment copies a `QString` from the codes or the client. Then, for every line, it calls `codigos.codigo_contable_concepto(linea->concepto)`. That call returns a reference, but it still costs a lookup per line. The header struct is becoming a set of `QStringView`s over texts the caller holds while the header is written. So I can build `datos` once as a const aggregate with designated initializers, and nothing is copied. For this to work, `codigo_externo_tipo` and `moneda_lumo` must hand back something that lives past the statement. If either returns a temporary `QString`, the view dangles. That still needs a look before I rely on it. `cliente` is a const reference that outlives the call, so its fields are fine.

For the lines, I keep a pointer to the last looked-up code and the concept it belongs to. I look up again only on the first line or when the concept differs. A fuller cache keyed by concept would also work, but consecutive runs are the common case and this needs no container. The comparison uses `linea->concepto` before a negative value is clamped to 0, so the code looked up stays the one for the original concept, as it is now. The pointer stays valid as long as the table behind `codigos` is not changed between calls, and it is only reassigned on a new lookup. Tests should pin that the exported bytes are unchanged: header fields at their offsets and widths, and lines whose concepts repeat, alternate, or are negative.